The statement preview misses a common duplicate. If the ledger already has an entry on the same date, on the same side and for the same amount, but with a different description, the line still shows as OK and stays ticked. It is easy to post the same money twice that way. Such lines should be flagged for the user to decide, left unticked, and name the existing entry's description.

The user also cannot correct how a read line will be booked. An ATM withdrawal read as a cash expense may really be a deposit into an account. Before posting, it should be possible to switch a line to the other kinds that fit its direction of money, and to change its category.

Today the likely-duplicate check only catches lines whose date, amount and description all match an existing entry. In the existing test, line 4 has the date and amount of the recorded パン屋 entry under another description, and it comes out as `LineStatus::ok`. I don't want to widen `likely_duplicate` itself, because that status means "almost certainly already recorded". A looser match is a weaker signal, so I'm adding a separate `possible_duplicate` status. Its reason is 同じ日付・金額の記帳「パン屋」があります, which names the existing description so the user can compare, and the line starts unticked. Because `can_tick` only excludes unreadable lines, the user can still tick it.

The match has to include the side as well, so money in never pairs with money out of the same amount. Status precedence matters too: the future-dated line 5 must stay `future_date`. When several entries fit, I still need to check which description the reason names; probably the first found.

For rebooking, the choices depend on the line's direction. On a cash statement, outgoing money is either a cash expense or a deposit, since the cash goes into an account. Incoming money is cash income or a withdrawal. An unreadable line gets no choices at all. Changing the kind must be all-or-nothing: it is refused for a kind outside the list, and for a cash move with no account given. On refusal the line stays as it was, which the test checks by asserting the kind is still `kind_cash_expense`. Switching to a move clears the category and sets the account. Switching back gives the side's default category (雑費 for expenses) and clears the account. On a bank statement a move always uses the statement's own account, so the cash-move account passed in is ignored there.

Editing the category is a separate operation. It is refused for a move, and for a name too long to store, which the test checks with a name that states it exceeds twenty bytes. A refused edit keeps the previous category.

The test should pin each of these down: the offered kind lists for both sides and for an unreadable line, each refusal leaving the line untouched, the category and account swaps both ways, and the bank case taking "ゆうちょ" from the mapping. The new test can sit after the anonymous namespace closes and still use the helpers defined inside it. Posting will probably need a look so that a new category picked this way is registered when the line is posted, as the header comment promises.